Two things in the long-number calculator need fixing. The long display form should round its last shown digit half away from zero whatever the width of the integer part. A carry must be able to lengthen the number or raise the exponent, as with all nines. In degrees and gon, angles people check by hand should come out exact: sin 30° is 0.5, sin 180° is 0, sin 100 gon is 1. Huge angles should be reduced by whole turns first. tan at its poles (90°, 270°, 300 gon and the like) should give error 280 "Bad value for tan$".

The long display form already rounds at the 46th decimal when the point comes early. What I need to pin down is the other shapes. With a 46-digit integer part, only one decimal fits, so ".375105" has to show as ".4". A negative value has to round away from zero the same way. A "…674999" tail must not round up. Forty-six nines followed by ".96" must carry into a 47-digit "10 000 … 000." A 60-digit number that rounds at its last kept digit must move into the exponent form with the right mantissa. Sixty nines must become "1. ·10^60". I'll put these cases in a small table of input and expected output, with the input in the failure message. The fak(500) display check in the calculator tests probably moves with the rounding fix, so that expected string needs another look.

For angles, converting degrees to radians by multiplying by twopi loses exactness. So sin 30° comes out near 0.5 rather than exactly 0.5. A tiny error at 90° can also turn a pole into a huge finite tan. I'd rather reduce the angle modulo 360 (or 400) in the unit itself, then catch the exact special values before converting. That reduction is also what lets 10^60 degrees give a sensible cosine.

Because the pole is now recognised from the exact degree or gon value, the library test that expected tan(pi2) to fail becomes unreliable. pi2 is only an approximation of π/2, so whether it trips the error is incidental. I'll drop that library expectation. The calculator tests will then check the real poles: 90, -90, 270 and 450.0 in degrees, and 300 in gon. They will also check the displayed results for 30, 60, 45, 180 and -390 degrees, for 10^60 degrees, and for atan of 1 in both units.